Tuning the production's timing means rebuilding and replaying it from the start, and there is no way to drive it from the Rocket sync editor. We want a command-line editing mode. It should run in a window, take keys from a Rocket editor at a given host and port (localhost:1338 by default), and let the user scrub and pause from the keyboard. Shaders and tracks under Data/ should reload as they change, so iteration is fast.

The option parser today knows --display, --no-vsync, --mute and --help. Alongside it, Options gains an edit flag plus editorHost and editorPort, which default to "localhost" and 1338. appMain will run an edit loop when that flag is set. So what is missing here is a way for the user to ask for that mode. I'll add --edit with an optional address. The address is optional, so I can't consume the next argument blindly. I only take it when it exists, has a non-null cStr, and doesn't start with "--". Otherwise "--edit --mute" would eat --mute as a host. Parsing HOST[:PORT] goes into a parseEditorAddress helper from EditorLink.h rather than ad hoc splitting here. That keeps port validation in one place and testable. When it fails, I set options.error to a single line naming --edit and quoting the bad address, then break, matching how --display reports errors.

The usage text needs a paragraph for --edit. It covers the default address, saving tracks on request, the transport keys (Space, Left/Right a beat, Page Up/Down a bar, Home) and the reload behaviour. Tests should check that bare --edit keeps the defaults and that "--edit host:1234" sets both fields. They should also check that "--edit --mute" leaves mute parsed, and that a malformed address produces the error.